Today every question the verifier asks builds a fresh Z3 solver and re-asserts the whole path's facts, so long functions pay that setup cost again and again. The verifier should keep one solver per run and reuse it across questions. It must still answer each question over exactly the asking path's facts, however environments are copied, extended or dropped. Results have to stay identical.

Right now VerifyEnv keeps its path facts in a plain std::vector<z3::expr>. The ask_solver function takes the context, the budget and that span of facts, and it builds a new solver for every question. Environments get copied at branches and dropped afterwards, so a kept solver cannot simply push and pop alongside them. It has to be synced to whichever environment is asking. To do that, the facts need a representation whose shared prefixes the solver can recognise. So I switch `assumptions` to a FactList from verify/facts.h, and I give the environment a std::shared_ptr<PathSolver>. The pointer is shared rather than owned because every environment of the run must reach the same solver, and copies of the environment must keep it alive. new_env creates the solver lazily on the budget and hands it out from there.

kU32Max is currently duplicated in two translation units. I am moving it into this header as kU32Range so that assume_range callers can use one constant. Callers then go through the env-based ask_solver. Tests should check the kept solver against a model of random append, copy and drop sequences, and a differential mode should compare its answers to fresh solvers.